The module replay builds the bad-QSO report file name through the engine's own report header, so a host-side tool depends on engine internals just to name a file. It also works from bare first and last dates instead of the log records. Replay should get the contest window and the report name from the first and last QSO records. The name must still match the file the module writes.

Right now `ModuleReplay::Replay` passes `first` and `last` straight to `host::ValidTime` for the reset window. It names the report by wrapping `last` in `OleDateTime{last, kDateValid}` and handing that to `ReportFileName` from `engine/bad_qso_report.h`. That include is the only reason this file touches the engine. I want the file to need only the host boundary, platform and replay headers. So `first` and `last` probably become references to the first and last QSO records, and I read `->date` for the reset window and `->time` for the report name. The name comes from a host-side helper, `BadQsoReportName`, instead of the engine function. I drop the engine include.

The risk is a mismatch. The name the replay computes has to match the one the module writes, or `RunThroughModule` will look for the wrong file. Wherever `first` and `last` are set still needs a look to be sure that holds. An empty log is the obvious edge case, because there are then no records to point at. A test should check two things. The reset start and end equal the first and last records' dates. The report name equals the file the module actually writes.